Tests and the program's start-up reach deep into the main window to do simple things. They read the status line by walking the status bar's panel list to its first item. They read and write the remembered data folder through loose helper functions. Several headers also sit in folders whose names no longer say what they hold. The main window's status line and its remembered-folder setting should each be reachable through one clear, named interface. The headers should live where their names suggest. Behaviour must not change: the remembered folder must still survive any path exactly and leave other settings alone.

Today the data-folder tests get the status text with form->mxStatusBar1->Panels()->Items(0)->Text(). This ties every test to the fact that the status line is panel zero of that particular bar widget. The same expression is copied into the codes-switch, accessibility, catalogue-view, large-input and start-up tests. TForm1::setStatusText and statusText repeat it inside the window as well. The remembered folder goes through free functions, writeRememberedFolder and readRememberedFolder, from mainwindow/FolderSetting.h. The main function and openDataFolder use them too.

I am putting the status text behind a StatusLine object that the window owns and exposes through statusLine(). Tests then ask the window for its status line rather than for a panel index. I am grouping the remembered-folder calls as WindowSettings::rememberFolder and WindowSettings::rememberedFolder in mainwindow/WindowSettings.h. The other route would be to keep the free functions and only add a helper for the text. That would leave the settings logic scattered and the tests still coupled to the panel layout. Once setStatusText no longer touches the panels, the window's setProgress, which drives the progress bar in panel one, probably goes too. I still need to check that nothing else calls it. At the same time the includes move: codes/CodesFrame.h becomes codesframe/CodesFrame.h, and ProfileFile and DataFolder move from platform to textfiles. catalogue/EarlyLoad.h becomes CatalogueLoad.h in the folder-loading code. Every file that includes these needs updating.

The tests must keep the existing guarantees unchanged. Any path written through rememberFolder must come back byte-for-byte from rememberedFolder. encodeFolderSetting must still produce only the restricted characters the test checks. Writing the folder must leave an unrelated key, Boot/Find1, untouched. Where the codes tests checked tagOf on Image_mag2kod, they now ask codesViewShown(), so they check the meaning and not the tag value. A passing null error pointer to rememberFolder must still work.